The end-to-end test helper reads a list box's lines with its own copy of the LB_GETCOUNT/LB_GETTEXTLEN/LB_GETTEXT loop. The window already has a reader for this. The test copy can drift from it, and then tests check something other than what the product reads. The test harness should read list contents the same way the window does, with no duplicated logic.

Right now Tool::Lines sends LB_GETCOUNT to the control. For each index it asks LB_GETTEXTLEN, allocates a buffer one wider than the length, clamping negative lengths to zero, fills it with LB_GETTEXT, and trims it to the copied count. The window's list box wrapper probably does the same job. Two copies of this edge-case handling (error returns, the terminator slot) can drift apart. I can reuse the product's reader because list box messages carry text across process boundaries, and the test drives another process's window by HWND. So I include ui/list_box.h and build ui::ListBox around Ctl(list), then return All(). I add a short comment saying why that is valid across processes.

I still need to check that All() really matches the old behaviour. Negative or error lengths should yield empty strings, not be skipped, so the line count stays equal to LB_GETCOUNT. I also need to check that the test target links the ui code that defines ListBox. This fits a wider cleanup: the benchmark's own folder helper is dropping in favour of the shared conversion::ToolFolder. Existing e2e tests that compare list contents should keep passing, and any test that expects an empty line in a list pins down the count behaviour.